The archive window lists and looks up journal and VAT registrations, and some of these queries appear to read whole tables or sort rows in memory. On a company with years of entries, that makes the window slow. The year's journal list, a lookup by registration number, a month of VAT registrations, and the query that finds the date of the latest purchase should each be answered by walking an index in the order the window wants. A test should fail whenever one of these queries falls back to a full table scan.

The archive window builds its queries through helpers such as journalArchiveQuery and vatArchiveQuery. Each returns a variant that, for these criteria, holds a SearchQuery made of SQL text and named parameters. There is also a plain lookup for the most recent purchase, on GIORNALE filtered by TIPO 'A' and ordered by TIPO and DATAREGISTRAZIONE descending. Nothing checks how the database plans these statements today, so a dropped index or a reworded ORDER BY can turn into a NATURAL scan or an in-memory sort without anyone noticing. I want indexes that match each query's filter and ordering. Where the list is ordered, I want the plan to show navigation through an index (ORDER ...) and not a SORT. I probably also need to adjust the generated SQL so its ORDER BY lines up with the index columns and their direction.

The indexes I expect the plans to use are IX_GIORNALE_ARCHIVIO for the year list, IX_GIORNALE_NUMERO for a number lookup, IX_REGISTROIVA_DATAREG_DESC for a VAT date range, and IX_GIORNALE_TIPO_DATA_DESC for the latest purchase. The schema creation or migration probably needs to define any of these that are missing, and I still need to check this. For the three ordered cases, a plain index lookup followed by a sort is not good enough, so the check must match the "ORDER <index>" form. The number lookup only needs the index to appear somewhere in the plan.

The test runs the queries against the fixture's real connection. It opens a read-committed transaction, prepares each statement, binds the query's parameters by name, executes it, and reads st.plan(). For each case it asserts that the expected index text is present and that "NATURAL" is absent, naming the case in the failure message. It then closes the cursor and rolls back. Executing may be needed before the plan is available. The month case uses dd/mm/yy strings, so the date conversion in vatArchiveQuery is also exercised.